Putting the field into a picture finds the spot by searching the raw bytes for the last "IEND". Those four bytes can turn up inside image data or in bytes after the real end, and the chunk then lands in the middle of something and spoils the picture. The chunk must go just before the picture's real end chunk, and a picture without one must be refused. Import also tells "no field" from "damaged field" by matching a message's wording, which is brittle. And it reads every chosen file up to the picture limit, though non-pictures only need their first 2040 bytes.

Today `withFieldChunk` runs `png.rfind("IEND")`, takes the four bytes before the hit as the end chunk's length field, and splices the new iTXt chunk in there. It checks only the signature and that the hit is not too near the start. Nothing confirms the hit is a chunk type. A compressed image stream can hold those bytes by chance, and so can bytes trailing the real end chunk. If a truncated picture has lost its end chunk but "IEND" appears in its data, or if trailing junk holds the word, the chunk goes into the wrong place. The result has a broken chunk, or a field the reader never reaches, and `addFieldToPicture` writes it over the user's file.

The reader, `fieldOfPicture`, already walks the picture properly. It steps from the signature chunk by chunk, reading each length, and stops at the end or at a chunk that runs past the data. I want the writer to use that same walk, so both agree on what a chunk is. I'll pull the walk into a helper that lists each chunk's offset, its type plus data, and its stored CRC. The writer then needs the last chunk parsed to be IEND, and inserts before that chunk's offset. I could make the search stricter instead, say by needing a zero length before "IEND". That would still be a guess about the bytes, and the two sides would still disagree on structure. While I'm at it, the keyword header can become one constant that starts with "iTXt". The reader matches it with a single `starts_with`, the writer builds its chunk from it, and the length written is the typed string's size minus the four type bytes.

Edge cases of the walk: a truncated picture stops early, so its last chunk is not IEND and the write fails with the current message. A few stray bytes after IEND, fewer than twelve, leave IEND as the last chunk, so the insert still goes before it. Longer trailing junk that parses as a chunk makes the picture fail rather than guess. I think that is the right default.

On the reading side, `readExchangeFile` compares `field.reason()` with the exact text "it holds no field". If that wording ever changes, a missing field reads as a damaged one. I'll make `fieldOfPicture` return an optional inside the outcome. Empty means no field chunk, and a failure means the chunk is there but its CRC, its encoding or its length is wrong. The caller then branches on structure and keeps its two user messages. The header comment has to describe the new contract.

The same function reads every file up to `kLongestPicture`, 64 MiB, before it knows the file is a picture. It should read `kWritableLength` first and read again in full only if the start is a PNG. That needs `kLongestPicture` moved into the shared header, which also lets `addFieldToPicture` drop its own copy of the 64 MiB literal. A non-picture shorter than the block is still padded with NULs as before.

Tests should cover several cases. One is a PNG with "IEND" inside an earlier chunk's data plus a few trailing bytes: the chunk must land before the real end chunk, and `fieldOfPicture` must return the block padded to 2040 bytes. Others are a truncated PNG, which the writer must refuse; a valid PNG with no field, which must give an empty optional; and a field chunk with a bad CRC or a body over `kWritableLength`, which must fail. On import, a small non-picture file must come back NUL-filled to 2040 bytes, and the two picture messages must still come out for the right cases.